The benchmark suite has no measurement for printing. How long it takes to lay out the attendance list of the largest event, and to read that event from the capture form, is never timed. It should be, so that slowdowns in printing show up next to the other benchmarks.

Right now benchmarks_registrieren passes a forwarding lambda to other registration groups such as bench::sicherung_registrieren, along with the large data root and the gross_windows value. The plan is to put the printing benchmarks in their own unit, druck_bench, which exposes druck_registrieren. I will call it from the end of benchmarks_registrieren with the same kind of lambda, orte.gross_wurzel() and gross_windows. It does not need orte.daten. Keeping it separate follows the existing per-area pattern and avoids growing this file.

Inside the new unit, registration is compiled only when KARMO_BENCH_DATEI and KARMO_BENCH_MASKE are set, so the call here has to be harmless when it registers nothing. I also need to add the include for druck_bench.hpp. druck_layout is registered with manuell set to false, so it is meant to run by default. The main thing to check is that the benchmark skips with an error when the layout yields fewer than 1500 pages. That guards against timing a dataset that is too small to be meaningful.